The shared tables that the fast evaluation builds once and then reads from every thread are too heavy for large combination lists. Lists with tens of thousands of rules carry a lot of per-rule data, and data that is only needed while the tables are built stays alive for the whole evaluation. I want the tables to take much less memory, and the rule check to touch less data per rule, with exactly the same evaluation results. I also want a benchmark of the deep list, with rows written the way `kr6csv evaluate` writes them, to track this end to end.

Today every `TRule` holds an array of `SlotCount` full `TSlot` values. Each slot stores a `string_view` of its text, its class, group and pattern number, and the `Blank` and `Any` flags, and the rule adds several `int` counts on top. Yet group, pattern, blank and "******" depend only on the text, so every rule that names the same code carries the same facts again. On top of that, `FRuleNumbers` is an `unordered_map` with one node per rule, and `FLensCodes`, `FClassText`, `FClassGroup`, plus the build maps `FClasses`, `FGroups` and `FPatterns`, all live as long as the tables do.

My plan is to move the per-text facts into a `TClassTraits` record indexed by class in `FTraits`. A rule then keeps only the class numbers of its slots. The counts and `FirstNamed` shrink to `int8_t`, which works because they are bounded by `SlotCount` and -1. The text itself is rarely needed, so instead of keeping a `string_view` per slot I keep a `Source` pointer to the `Tdex6DataKombination`. A `Slot(Rule, K)` accessor rebuilds the old view, taking the text from `Source->CoatingSlot(K + 1)`. Note the one-based index there. The hot loops in `TLensPlan::AllowedCoatings` work on plain class ints plus `Traits(Class)`, and `PlanKeys` uses `Slot()` where it needs more than the class.

The rule-number map goes away completely. `RuleNumber` becomes a walk over the `Tdex6DataKombinationsListe`, held by reference as `FRuleList` the same way `FGlasses` is already held. A linear lookup is fine for looking up a single lens, which is what I expect it is used for. I still need to check every caller, though, because a caller that asks for the number of each rule in a loop would become quadratic on a large list. I could have kept a compact sorted vector of pointers instead, but the walk costs no memory at all.

The build-time data becomes temporary. `FCoatingTexts` replaces `FClassText` only for the construction, and `FCoatingsNumbered` and `GroupOfText` go. `FBreaking` is computed from these texts as before. The pattern masks have to be filled after `AddRules`, because only then are all patterns numbered, and before `FPatterns` and `FCoatingTexts` are cleared. At the end of the constructor I reset `FClasses`, `FGroups`, `FPatterns` and `FCoatingTexts`. Anything that still wanted `ClassText` or `GroupOf` after construction has to move to `Slot()` or `Traits()`, and I need to search for such uses. `FTraits` must cover every class, not just the coating classes, because pattern texts, blanks and texts outside the coating lists also get classes and appear in rules. `ClassOf` probably has to append the traits as it numbers a new text.

One consequence is that the rule list now has to outlive the tables, just as the glass list already does. I believe that holds because both are taken from the same `Root`, but it is worth a look.

For verification, the fast engine's output on the bench lists has to stay byte-identical to what it produced before and still agree with the literal engine. A unit check should pin `RuleNumber` to list order, and `Slot(Rule, K).Text` to the rule's K+1-th coating field. I will add `BM_DeepEvaluation`, which writes tab-separated rows to /dev/null with one thread and with all cores, so the memory and locality gain shows up in realistic runs.